The dynamic access table that remembers recently admitted client addresses has no upper bound. A burst of distinct clients within the time to live grows it without limit. Every request thread also goes through one shared structure, so concurrent lookups and admissions contend. I want the table to hold at most a fixed number of addresses. When it is full, a new address should first displace expired admissions and then the oldest one, as a single most-recent-first list would. Concurrent admissions and lookups from many threads must stay correct. The current lookup semantics must not change: exact address comparison, lifetime boundaries, and lazy expiry.

Today the table is built around a clock callback. Admit and IsAdmitted read the time themselves. The behaviour the tests define is a list with the most recent admission first, walked from the front. An expired entry is removed only when a lookup finds it, and an admission also clears out expired entries. Memory therefore follows the number of clients admitted within the time to live. With a long time to live and many distinct addresses, that number has no ceiling. A single list also serialises every request thread that touches it.

I want two things. First, a fixed capacity. When an address not already present arrives and the table is full, expired entries go first, and if it is still full the oldest admission is dropped. Second, the table is split into shards keyed by address, so threads mostly work on different parts. The table constructor takes the capacity and the shard count, with defaults, so existing callers keep a sensible table.

I am also moving time out of the table. Admit and IsAdmitted take `now` as an argument, and the clock type belongs to HotlinkFilter, which reads it once per request. A table that calls a callback under its own locks is harder to reason about and harder to drive from several threads in a test. Passing the time in keeps the table a plain data structure. The filter fixture's clock parameter changes type to match, and the filter itself probably needs a look to pass the time through.

Sharding changes what "oldest" and "drops the expired ones" mean. An admission cleans up only its own shard. The memory test and the expired-then-regrown test therefore have to build a table with a single shard to keep their old meaning, and so does the ordering test that reads Addresses. Across shards, two admissions in the same second have no fixed order, so eviction among them cannot match a single list. The random model comparison gets a variant where time moves on every step, which makes the oldest entry unambiguous whenever more than one shard is involved. Re-admitting a known address must not evict anything; it only moves that address to the front. Capacity 1 with several shards is worth covering, because how the limit is split across shards is exactly where an off-by-one would hide.

The reference model gains a capacity. When an unknown address arrives at capacity, it removes every expired entry and then, if still full, pops the back. The comparison asserts after each admission that Size never exceeds capacity. The existing comparison runs at the default capacity and shard count. Further runs use capacity 5 with one shard, capacity 5 with eight shards, and capacity 1 with four shards.

For concurrency, a test runs four threads that each admit and immediately look up their own 500 addresses. Each thread uses two tables: a roomy one and one limited to 300 addresses. The threads occasionally reset the time to live. On the roomy table, every admitted address must be found right away, and the final Size and the length of Addresses must both equal four times 500. On the limited table, Size must stay within capacity and must agree with the length of Addresses.